The statistics window's job table always shows 0 under "Results" and a dash under "Last Exec", even for jobs that are running all the time. It reads the queued jobs, which never carry execution results, so the table gives no sign of whether or when each job last ran. It should show the result count and the age of each job's most recent finished execution. A job that has never run should still show 0 and the dash.

Today refreshJobQueue takes JobQueue::instance()->jobs() and hands them straight to the job model. Those CJob entries are queue definitions. The finished executions, with their results and lastExecMs, travel through JobRingBuffer. So columns 5 and 6 of the jobs model never see real data. The window has to become a ring-buffer reader: take a cursor with addReader in the constructor and give it back with removeReader in the destructor.

On each refresh I drain the cursor with tryRead and keep the latest JobPtr per queueKey in a hash. Only the latest execution matters, so a lapped reader that misses some entries loses nothing the table shows. I could look for the newest entry in the buffer itself, but there is no reason to rely on its size. Instead, for every queued job with a remembered run I copy in results and lastExecMs. Then I rebuild the hash from the keys still in the queue, so jobs that leave the queue are forgotten and the hash cannot keep growing. Null pointers read from the ring are skipped. A queued job with no run keeps its default values, and those already display as 0 and the dash.

The test queues two jobs, opens the window, and pushes one finished execution with three results, stamped five seconds in the past. After calling refreshJobQueue it checks that the ran job shows "3" and korvu::ageText for its timestamp, and that the idle job shows "0" and the dash. The test has to construct the window before the push, so the window's cursor already exists when the entry arrives. It also needs jobsModel() and refreshJobQueue() to be reachable from the test, which is worth checking.